The comment editor in the workspace bar's detail pane hands the whole comment to Qt as one plain text. A very long comment, or one with a letter carrying an endless run of combining marks, makes Qt lay the paragraph out on the window's thread each time it is set, and the window hangs. The pane should show only the start that can reasonably show, with a note saying how much is shown of how much. Such a cut comment must not be editable here, because an edit would replace the whole comment the game keeps.

Today SetComment takes a QString and calls setPlainText with all of it, and Comment() returns the editor's text. Callers therefore decode the full comment before the pane sees it, and Qt then lays out the whole paragraph. Its cost grows with the length, and for a cluster of marks it grows with the square of the number of marks. The plain_text helpers now have ShownLength, which ends a start at a grapheme boundary and cuts inside any cluster longer than MAX_CLUSTER_LENGTH. I use that here rather than OneLineText, because that would turn the comment's line breaks into blanks.

I change SetComment to take the comment as the game keeps it, as a std::string_view of UTF-8. That lets me decode only the first 4 * (MAX_COMMENT_CHARACTERS + 1) bytes. A UTF-8 character takes at most four bytes, so if the comment runs past that head, the head still holds more characters than the bound and ShownLength reports it as not whole. A multi-byte sequence split at the end of the head decodes badly, but it lies past the part that is shown. When the start is whole, the editor stays editable and shows it as it is. Otherwise the editor becomes read-only and shows a note, the shown start and an ellipsis. The note counts characters, treating a surrogate pair as one, and gives the full byte size through QLocale's formattedDataSize. setReadOnly is set on every call, so a later short comment is editable again. The modified flag is still cleared after setting.

Comment() goes away. Callers of it and of SetComment need to pass UTF-8 and still need a look. The "comment_cut" language text needs its two placeholders. A test should pin down several cases. A comment of exactly MAX_COMMENT_CHARACTERS shows whole and stays editable, and one character more is cut and read-only. A letter with endless marks is cut. Setting a comment never makes TakeEditedComment return true.